In the employee form's contract grid, the Social Security coded columns and the clause fields cannot be filled in. The coded columns need to be chosen from the fixed lists, and the clauses need a memo editor, so that contract records can be completed from the grid.

Today DBGrid4 only carries the basic contract columns plus the bonus and company-only contribution columns. Nothing offers the coded Social Security values (ClaveColectivo, DiscapacidadTrabajador, RelacionLaboral and the others) or the Clausulas and ClausulasAdicionales memos. I'll append these columns in ConstruirControles and give the two clause columns an ellipsis button. I'll wire OnDblClick to a handler that opens the selection list for the coded column, titled "Selección de indicador de …", and stores the head of the chosen line. OnEditButtonClick opens the memo window captioned with the employee and contract numbers.

The contract and training validators duplicate the same check: skip when cancelling, skip an empty selected field, then apply two pick-list rules. So I'll fold that into ValidarLineaConListas taking the grid and the two field names, and keep both callers as thin wrappers. A cancelled list must leave the field unchanged. The test should cover the stored code (409, "0013"), the list's item count, that a cancel keeps the previous value, and that the memo text persists after post.